Slow clients can tie up the site's HTTP front. A worker writes each reply straight to the socket and waits on the client, so a few clients reading slowly can occupy every worker. A request body's whole declared size is reserved the moment its head is read, however little has arrived. One address can take the whole body budget, and a body trickled in a byte at a time is only stopped by the idle or whole-request timeouts. Workers should be freed as soon as a reply is ready. Any client that keeps a fair pace should still get its full reply. Clients that are too slow, or that hold too much memory, should be cut off, and replies cut short should be logged as such.

Today a connection moves through head, body and draining. When the head is complete and a body is declared, `headDone` compares `bufferedBytes + bodyBytes` with `maxBufferedBytes`. It either refuses with 503 or reserves the full declared size. `handOver` gives the socket to a worker. The handler writes the reply itself through `RequestStream::write`, which loops on `send` and `poll` until a per-wait and a whole-reply deadline run out. The worker then subtracts the reservation from `bufferedBytes` and returns the fd. The front shuts down the write side and drains. So a worker's time depends on how fast the client reads, and memory is charged by what the client claims, not by what it sends.

I want the worker to produce the reply in memory only. `RequestStream::write` will append to `request.reply`. The worker returns the fd together with the reply, key, address, method, target and reservation. The front then writes the reply in a new replying stage, polling for POLLOUT while bytes remain. Once everything is written it half-closes. The connection stays open until the kernel's send queue, read with SIOCOUTQ, shows the client has acknowledged every byte. Closing earlier would risk dropping data a slow reader has not yet taken. I considered simply giving the old blocking writer a longer timeout, but that still parks a worker per slow reader, so I am not doing that.

Slowness is judged over whole windows, not per wait, so a reader that pauses now and then survives. At the end of each `replyWindowMs`, the bytes delivered during that window must reach `minReplyBytesPerSecond * replyWindowMs / 1000`. If they do not, or if POLLERR/POLLHUP arrives before the reply is received, the connection is cut short. The log line then gets a note saying why and how many bytes of the total were delivered. The socket is reset with a zero linger so the client sees an error rather than a clean but truncated end. This means the logger takes a fifth argument, and every call site and the logger's type elsewhere must be updated. A handler that throws now leaves an empty reply instead of escaping the worker.

Body memory is charged as bytes arrive, both in total and per address in `bufferedPerAddress`. Bytes that came in with the head are counted at once, and if they already exceed the room left the client gets a 503. While a connection has no room, I poll it with no events, so it stays unread but still reports errors. If it reports HUP or ERR while stalled, I drain and close it. After `bodyGraceMs`, a body that has not kept up with `minBodyBytesPerSecond` gets a 408. The reservation is now released on the front's thread, when a returned answer is picked up, rather than on the worker. Every release goes through one clamping helper so the counters cannot wrap around.

Shutdown must still deliver what it can. `stop()` and the end of `run()` give returned answers, and connections still replying, a bounded flush of about a second before closing. The per-address map and the byte count are then reset. The header needs the `Answered` record in place of the fd/key pair, the flush helper and the per-address map. `FrontRequest` needs a reply string, and `FrontLimits` needs the new limits fed from the settings.

Tests should cover several cases. A client reading slowly but above the rate receives the full reply. One reading below the rate is cut off and logged as cut short, with a delivered count. A client that leaves mid-reply is logged as having left. Another case is a body trickled below the rate after the grace time, which should get 408. One address filling its share should stall without blocking others, and a head arriving with too much body should get 503. Expect-continue should still send 100 Continue, and replies pending at stop should be flushed.